Test failures involving QStrings are awkward to write and to read today. Every streamed failure message has to call toStdString() by hand. Comparisons such as the engine's error list fall back to "isEmpty() plus join" just to show something readable. We want gtest to print QString values, and probably QStringList values, directly in assertion messages. That keeps diagnostics legible without boilerplate. The recording chapter runner should also allow a test to act while a chapter is running, so mid-run state can be checked.

Right now this test file streams `rec.messages.LastText().toStdString()` after its assertions. Sibling engine tests have to write `errors().isEmpty()` with a joined string as the message, because gtest has no way to print a QString. I'm going to add a small shared printer header, `qstring_printer.h`, one directory up from these UI tests. It probably provides stream or PrintTo support for QString, and likely QStringList too, which is how `EXPECT_EQ(errors, QStringList())` gives a readable diff. With that header included, `<< LastText()` works directly. Fixing this once in a shared header is better than adding toStdString at every call site, and it lets the engine tests compare the whole list instead of only checking emptiness. The include paths differ per directory, so each test file includes the header by its own relative path.

Separately, `RecordingChapterRunner::RunChapter` currently just records the chapter file and its contents. I'm giving it an optional `during` callback, invoked after the run is recorded, so a test can inspect the form while a chapter is "running". The callback only fires when it is set, so existing tests behave as before. The declaration in the header has to gain the member as well. The tests should pin down that failure output still names SHORT.QKJ, and that the safety.QKJ assertion reads cleanly.